Several scene-file tests are longer than they need to be. The callback test repeats a scene lookup once for each field it checks. The delete test creates three objects and names them in six near-identical lines. The aim is to tighten these tests so that their intent reads at a glance, the same way other test files are being condensed. What each test checks, and which failures it can catch, must stay the same.

In CallbacksAreStoredByEpisodeAndSceneName I fetch the episode and then call FindScene("Level_00_00") three times, once each for update, overlay and afterScene. I will look that scene up once and hold it as a const Level pointer. Then I compare all three fields in a single std::tuple against (nullptr, &Draw, &Draw), which matches how the renderer and light-buffer tests are being folded. The Game scene's update check stays a separate expectation. A failing tuple comparison prints every element, so I lose no diagnostics. This needs <tuple> at the top of the file; I should check whether it is already included.

In DeleteObjectByNameAndChild, creating and naming "A", "B" and "C" collapses into a loop that sets sName on each new object. That loop no longer returns pointers to me. The later assertions use a and c, so I take them from level.items[0] and level.items[2]. This holds only if items contains nothing ahead of these objects. The poly is created earlier in the test, so I need to confirm it is not stored in items, and that CreateObject with "Item" appends in order. If that assumption fails, the test would silently point at the wrong objects. I will run both tests after the change to confirm they still pass.